Where the Check button goes is decided inside the form's own layout code, apart from the pure layout calculation that the tests cover. Whether Check sits in the button row or moves to the end of the output pane's heading is never checked against overlaps at different window sizes. Check's placement should come from the same layout result as every other control and be tested with them. Separately, opening a program through the File menu should ask about unsaved changes once, not again after the file has been picked.

Today TTryIt::LayOut places every control from the TryItLayout that TryItLayoutFor returns, except CheckButton. For Check it works out the position itself. If CheckButtonLeft plus the button width plus 6 fits at or before layout.rightButtonLeft, Check goes in the row at TryItButtonTop. Otherwise it goes flush with the right end of outputHeading, at the heading's height. Because this choice lives in the form, the parameterised layout test over window sizes never sees it. A size where Check overlaps the wide right-hand button or the heading would go unnoticed.

I'll move the choice into TryItLayoutFor as a new checkButton rect on TryItLayout. Then LayOut calls place(CheckButton, layout.checkButton) like everything else. In the layout code I'll derive CheckButtonLeft from Margin and TryItButtonWidth as the slot after Run, Stop and Step, not as a bare number. The fit test uses Margin in place of the literal 6, and the fallback uses headingTop and headingHeight. Those probably match outputHeading's top and height, but I should confirm. The form's copy of the constant goes. The initial MakeControl call can take the plain 294, since LayOut overrides the bounds anyway. Keeping both in step by hand is a little fragile. Nothing else should depend on the form's constant.

The test should assert one of two things for every size. Either Check is in the row and its right edge is strictly left of rightButtonLeft, or it is at outputHeading's top with its right edge equal to outputHeading's right. The boundary case worth covering is a width where the row only just fits or only just fails.

For opening files, OpenProgramFile runs AskToSaveChanges and then loads. The menu's Open handler calls it after the file dialog, but the handler probably already asks about saving before it shows the dialog, so the user is asked twice. I still need to check that. I'll split the loading into LoadProgramFile, which doesn't ask. OpenProgramFile stays as "ask, then load" for its other callers, such as the recent-files list, and the menu handler calls LoadProgramFile directly.